Test certificates can only be signed with a key made fresh in each run and then thrown away. A fixture generator and the separate program under test therefore never share a key, so test roots cannot verify fixture certificates. Tests need one fixed signing key that is identical in every process.

Today the default TestKey constructor acquires an RSA provider and makes a fresh 1024-bit key, which is never stored. The fixture generator writes the CA and root certificates, and a test build of Vessop later reads those roots from VESSOP_TEST_ROOTS in another process. With a random key per process, the signatures cannot line up. I'll add a private constructor, selected by an empty tag type so it can't collide with the default one, that takes a key blob. It acquires an ephemeral CRYPT_VERIFYCONTEXT provider and CryptImportKey's the blob. A static factory passes it the externally defined blob and its size. A signature key blob lands in the AT_SIGNATURE slot, which is where sign() and public_key_info() look, so those need no change. Importing into a throwaway context also leaves no persisted container behind on the machine.

If the import fails, the destructor never runs, so I must release the provider myself before throwing. Returning the key by value should work despite the deleted copy operations, probably via guaranteed elision of the prvalue. I also need the header declarations and a source file that defines the blob. A test should confirm that two separately obtained fixture keys give identical public_key_info, and that a certificate signed in one process verifies against a root made from the same key.